When the page folder has no record of the current template's last generation, for example because the record was lost or was never written, the upload file list comes back empty. An upload would then delete every page on the server. A missing record must not read as an empty generation.

Today PageFolder::recordedFiles returns an empty vector in two cases: when the folder cannot be opened, and when the record holds no entry for the template key. Indexing with record[templateKey] quietly yields an empty list for that second case. Session::uploadFiles cannot tell either case from a real generation that wrote nothing. So it hands on an empty name list, and the upload treats that as "delete everything". I'll make recordedFiles return an optional and use nullopt for "no folder" or "no entry for this template". I'll use find instead of operator[] so the missing key stays visible. When the result holds no value, uploadFiles falls back to the generator's page file names, reduced with fileNamePart, for pages 1 through pageCount. An empty but present entry still means an empty generation.

The test should unwrap the optional and compare the sorted names. It should also check that asking for a template key the record never saw, such as "andere.templ", gives no value rather than an empty list.